The deflate setup in CompressData is laid out differently from how the project's formatter would lay it out. That shows up as noise whenever the file is touched. I want it brought in line with the formatter, with compression behaving exactly as before for both gzip and zlib.

CompressData picks its initialiser with one ternary. For CompressionType_GZip it calls deflateInit2 at level 1 with Z_DEFLATED, kGzipWindowBits, kMemoryLevel and Z_DEFAULT_STRATEGY. Otherwise it calls deflateInit at level 1. The result goes into rc, which is checked against Z_OK before a CTsException is thrown with kMsgCompressFailed. The logic is fine. Only the wrapping differs from the formatter: the condition sits alone and both branches hang on their own indented lines. The formatter probably has a wider column limit and wants the first branch on the same line as the condition, with the remaining arguments and the else branch aligned under it.

I keep the single ternary rather than splitting it into an if/else. A restructure would look like a behavioural edit in review, and this should be a pure reflow. Nothing else in the function moves: the early return for other types, the check on rc, and the output buffer stay as they are. A test that inflates the gzip output with gzip window bits and the zlib output with plain zlib framing would confirm that both branches still produce valid streams that round-trip to the original text.